Sounds are still carried through the verb and sandhi code as strings of one-character internal codes. Stems are checked with things like `endsWith("izy")`, and comments cite forms like "cakfva". Nothing stops an ordinary string from being mixed with a sound string, and the tests speak the same private alphabet. I want sounds held in a proper typed sequence of sounds, with its own searching, slicing, replacing and de-duplicating. The sound-class tests should read and write ITRANS. These guarantees need tests of their own: the sequence operations, and the rule that a constant spelling keeps its place in memory.

Today `membersOf` maps each soundclasses.tsv question to a function taking a `QChar` code. It walks `kSoundCount` sounds through `codeOf`, or hands the whole class to `codesWhere`. It answers with the codes run together, so the table rows hold internal codes. Maps such as `otherLength` or `retroflexOf` wrap single-character results into a `QString`. A one-word question that names no class answers "?".

The library is moving its predicates onto `Sound` and its strings onto a sound sequence built from ITRANS. So `isVoiced`, `isNasal` and the rest no longer take a `QChar`, and the test has to follow. I also want the test to stop depending on the code alphabet at all. Each member, or each mapped result, is written through `toItrans()`. Because ITRANS spellings run over several characters (ai, R^I), members are joined with spaces; run together they would be ambiguous, and the rows of soundclasses.tsv must be rewritten to match.

The sound-class question "isOralStop" stays as the table writes it, but the predicate is now `isPlainStop`. That holds both for the one-word class and for the form with a place, where the place index comes from the list Velar to Labial. For "sameVowelQuality i" the vowel now has to be a `Sound`, so I parse the second word with `fromItrans` and take its last sound. I also fold the map branch and the class branch into one loop over the sounds, since both now yield ITRANS. A question naming no known class is guarded with `classes.value(question, nullptr)`. It matches nothing rather than calling a null pointer.

The sequence type carries most of the weight of the migration, so it deserves a table of its own. soundstrings.tsv rows give an operation, a word, space-separated arguments and the expected answer, all in ITRANS. `soundStringAnswer` dispatches on the operation. `indexOf`, `startsWith` and `endsWith` go to the single-sound overload when the argument is one sound, and to the sequence overload otherwise, so both paths are pinned. `indexOf` takes an optional start position. `contains`, `mid`, `replace` (position, length, replacement), `replaceAll` and `chop` take their arguments positionally. `removeDuplicates` gathers the word and every argument into a list and prints what survives. Any other operation answers "?", so a misspelt row fails instead of passing silently.

One subtle guarantee needs a direct test. Rules such as the guna and vrddhi helpers return `SoundString::literal(...)` for a constant spelling, and callers hold a reference to it. A rule may hold an ending while the rules it calls read hundreds of other literals. If the literal cache stores its entries where growth moves them, that reference dangles. `literalsStayPut` takes a reference for "anti" and then reads 500 other spellings cycling k plus a, i or u. Those spellings live in static storage, because the cache may key on the pointer. The test then checks that looking "anti" up again gives the same address and that the held value still reads "anti".

I add `<cstdio>` for `snprintf`. The comment on `membersOf` changes to say "plain stops". Outside this file, the callers, the tables and stems like "iShy" probably all need converting together, along with the row data of soundclasses.tsv.